The ASSERT_NE call that creates the probe child window in the HostWindowTest test DestroyingTheWindowEndsTheWebViewHostBeforeTheToolkit is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the format check and stays consistent with the rest of the code, with no change in behaviour.

In DestroyingTheWindowEndsTheWebViewHostBeforeTheToolkit, the ASSERT_NE that checks MakeWindow does not return nullptr is split after toolkit::control::ViewWindow(). That leaves the trailing 10, 10 on a continuation line and nullptr on a third line aligned under the open paren. The formatter probably prefers breaking right after "ASSERT_NE(". That lets the whole MakeWindow call, with its class name u"HostWindowProbe", ProbeProc, WS_CHILD, the parent and the two sizes, fit on one indented line, with nullptr on the next.

This is purely a layout fix. The arguments, their order and the assertion stay the same, and so does the comment about the child being destroyed with the toolkit's view. I just rewrap the statement to match what the formatter produces. There's no other code to change and no new test is needed. The existing test should keep passing as it does now, and the format check should come out clean for this statement.